Changing detail settings in the menus, such as ground detail, shaders or reflections, has no visible effect until the program is restarted. Reflections also follow the start-up detail value rather than the menu setting. The scene should pick up the current settings so that a change made in the menus shows at the next frame. The level-of-detail values from the command line should still apply.

Today view_scene_configure fills a SceneConfig once, after the GL set-up, and hands it to scene_configure. It sets lod_scale and lod_bias from startup.detail, ground_detail from settings.ground_detail.value, shaders from settings.use_shader.index together with shaders_enabled(), and vertex_arrays from !startup.no_vertex_arrays. Reflections come from startup.detail.reflections, so the reflections menu entry is never read. Because nothing rebuilds the config later, a menu change made while running is ignored. I want the config built from the settings as they stand. Reflections should then come from settings.reflections.index, and the lod pair should stay on startup.detail because the command line may set it.

I am putting the config-building into a static helper. view_scene_configure calls it once at set-up, and view_scene_draw calls it at the start of every frame, before ground_keep_current. That is simpler than adding change notifications from each menu item. The cost is one small struct fill and one scene_configure call per frame. I still need to check that scene_configure is cheap when the values are unchanged. If it rebuilds anything on every call, it should compare the new values first. The ground_render_configure call stays in view_scene_configure, so the ground texture level and mmx are still set only at start-up. The header comments for both functions need updating to say this. A test should toggle reflections or ground detail between two draws and check that the scene's config differs on the second frame, and that lod_scale and lod_bias still match the command-line values.